The accelerator table binds keys to bare numbers (905 for help contents, 900 for about), which silently drift from the menu and panel command ids if those ever change. The accelerators, menu and panels should all draw their command ids from one shared definition.

Right now kCalyraAccel maps F2 and Ctrl+Q to 905 and Alt+? and Alt+/ to 900 as literals. The CommandId enum lives in a UI header that also declares window functions. The demo code keeps its own kSurfaceButton, kTransparentButton and kSliceButton copies of 713 to 715. So three places repeat the same numbers. Pulling the enum into its own header lets the resources code include just the ids, without dragging in QWidget and the window helpers.

I'll use ui::kCmdHelpContents and ui::kCmdAbout in the table. The demo's radio calls will switch to kCmdSurface, kCmdSlice and kCmdTransparent. The UI header will include the new one so that existing users still compile. Other files that hard-code these numbers probably need a look too. A test should check that each accelerator entry's id equals the matching enum value, and that the values are unchanged, 905 and 900, so the behaviour stays the same.